The control test fixture's parent window records every WM_NOTIFY, but it cannot reply to one. It always falls through and returns the default. Some tests need the parent to give a real answer, such as supplying owner data or refusing a change the control asks permission for. Without that, those behaviours cannot be tested. Tests should be able to say, per test, how the parent answers notifications, with recording left unchanged.

Today ParentProcedure handles WM_NOTIFY by casting lParam to a const NMHDR, pushing a Report into gReports and breaking out. A test therefore has no say in the result the control sees, and it cannot write into the notification structure either. Controls that ask their parent for data or for permission only ever get the default reply. The parent procedure is a plain function that reaches the fixture through the global gReports pointer. I'll follow that pattern: a second global, gAnswer, points at a std::function member answer_ on ControlTest. It is set in SetUp next to gReports and cleared in TearDown. The header needs to include functional.

Inside WM_NOTIFY, the report is recorded first. Then, if the pointer is set and the function is non-empty, its return value becomes the result, so an unset answer keeps the current behaviour. The header loses its const because answering owner-data requests means filling in the structure the control passed. TearDown nulls gAnswer after DestroyWindow, so notifications sent while the parent is being destroyed still go through the answer. A test should set answer_ to return a refusal or fill a field, then check that the control acts on that reply and that the notification still shows up in the reports.